The exercise test fixture can only check what each hint or result button reveals, not what it takes away. Some exercise pages swap one piece for another on a click, and today that cannot be asserted. The fixture also cannot check several other things: that clickable pictures show the hand cursor and open their own enlarged file, that those enlarged files are really bigger than the page pictures and differ from each other, what a memo contains, and that a page reopens on the tab it remembers until "Schovat" and restore reset that memory. Page tests need all of these checked without repeating the same code in each test.

Right now PlayButtons compares ShownBy(c.button) with the expected set for each click. So a click is judged only by what newly appears. If a click also hides something, for example a hint replaced by the next one, the test neither requires that nor catches a stray hide. I want each click to be checked in both directions. I'll take Visible() before and after Click, compute what was added and what was removed, and compare each against the case. Calling ShownBy can't give me the removed side, so I'll do the diff inline rather than add a second click path.

For HintButton I'll add a defaulted hides vector next to handler. Existing aggregate initialisers stay valid, and a button that hides nothing needs no extra noise. When hides is shorter than clicks, the missing steps mean "hides nothing". The k < c.hides.size() guard then compares against an empty set. A short list is therefore strict, not a wildcard, so an unexpected removal fails the test. The enabled check and the "not visible at start" check stay as they are.

For pictures I'll add a small ClickablePicture struct: the control, the button that reveals it ("" meaning visible from the start), and the picture name. OpensEnlarged clicks the reveal button until the control shows. I'll bound that loop at 20 and stop once the button is disabled, so a broken page ends in an ADD_FAILURE instead of spinning forever. Once the control shows, the helper asserts crHandPoint, clicks the control and checks Magnifies(folder, picture). A picture that should be visible from the start gets an EXPECT_TRUE of its own, so a missing initial state is reported.

Opening the right file is not enough, because the file itself could be wrong. EnlargedFiles loads folder + picture + "_big.jpg" through TPicture. It deduplicates by name, checks the width against a caller-given minimum, and returns a map. ExpectAllDiffer then compares every pair, so two items sharing a neighbour's picture are caught. Both helpers are static because they only touch files. I need <map> for the map, and stdctrls.h for TMemo, which the MemoLines helper reads through Lines().Lines().

The remembered-tab behaviour needs two helpers. ExpectReopensOn opens another row and then the original one, and expects the saved ActivePageIndex. ExpectRestoreForgetsTab calls Schovat1Click, restores from the taskbar, and checks that ExerciseTabIndex[slot] is zeroed and that the page opens on tab 0. Both sides matter: remembering across page switches, and forgetting after hide and restore. Which slot maps to which page still needs checking in the page tests that use these helpers.

The tests that use this fixture should pin down a few things. A button whose click replaces one hint with another must list that hint in hides. Every clickable picture must open its own large file, wider than the page picture. The restore path must zero the slot. Existing cases with no hides should keep passing as long as their clicks only add pieces. Any that now fail point to real hides that were never asserted, and the corresponding expectations need a look.